The shipped main dictionary does not restore ё in compounds built on technical nouns whose compound form is not in the lexicon. Words such as видеоотчетами, Статотчет and спецсамолетом are left with е, while their base nouns (отчёт, самолёт) are handled. Such compounds should get ё by rule, and a capitalised text word should keep its capital. Words that only contain the letters of such a stem, such as восприемник, волюминометр and Пленкин, must stay as they are. The number of rules must stay small, because every rule adds work on text words that are not forms.

At the moment the shipped dictionary has exactly two rules, for the numeral stems трёх- and четырёх-, and the loading test asserts RuleCount equals 2. Everything else goes through forms. So a compound like видеоотчетами, which no form covers, is left alone. To handle whole families of prefixed compounds I want more rules rather than a huge list of forms. That breaks the exact-count assertion. I will replace it with a range of at least 2 and at most 30. The comment should say why the upper bound matters: each rule costs a scan of every text word that is not a form. A pinned count would have to change with every dictionary edit, and the bound still guards the performance concern.

The rules have to be matched carefully. A stem such as отчет or самолет or пленк can show up by accident inside unrelated words. восприемник contains "приемник", волюминометр holds "минометр" letters, and Пленкин is a surname. Any rule has to be anchored so these do not change. Capitalisation is the other edge case. For Статотчет the result must be Статотчёт, which keeps the text word's capital rather than the rule's lower case. That probably needs a look in the rule-application code, unless it already carries case over.

The rule entries themselves live in the dictionary data, which is outside this test file. In the tests I will add the same six cases to both DecidesWellKnownWords and DecidesWordClasses. Three are positive cases with ё and no question asked (flag 0). Three are negative cases with empty suggestions. Together they pin down both the replacement and the capital, and they check that bare substring matches do not fire.